The code that builds frames (a flag byte, then a plain or snappy-compressed payload) is written out by hand both in the test support code and in the game server. Message packing is duplicated the same way. Tests should build frames exactly as the server does, so the two cannot drift apart.

Today frameOfPayload in the test support file builds a frame itself. Uncompressed, it prepends a zero byte to the payload. Compressed, it sizes a buffer from snappy_max_compressed_length, sets the first byte to 1, calls snappy_compress, and trims the buffer to the written length. The server's serverFrame does nearly the same work with its own copy, and the packed-message helper is likewise copied into the test support. I want one shared place for the framing and packing that both sides use, so the test helper stops encoding its own idea of the wire format and no longer needs snappy-c.h directly.

The shared compressed-frame helper should signal failure with an empty string. frameOfPayload still throws on that, so the error stays visible in tests. It always compresses when asked and does not apply the server's size check. serverFrame keeps its threshold and only sends the compressed form when it is actually smaller than the payload. Tests should check that both frame kinds round-trip through the server's decoder.